The window's "В файл" button and its batch do not always produce the same files as the command line does for the same text, voice, rate and format. The output can also vary with what the window has already spoken earlier in the session. A saved file should depend only on its inputs. Pressing "В файл" twice with the same text, even with speech in between, should give identical bytes, and those bytes should match what kelvora-cli render writes. A batch from the window should match kelvora-cli batch --jobs 1. Users then get reproducible files and can script the same output.

Today Button1Click sends the current text through RenderToFile, which runs in the window's own process. It opens the shared OutFile stream, points SpVoiceRu's audio output at it and speaks into it. So the single file comes from the same voice object the window uses for live speech, and whatever state that object has built up can leak into the bytes. Button2Click already takes a copy of the voice settings through SpVoiceRu->Settings() and calls batch::RenderLines, but that also runs in this process. Neither path is the same one the command-line tool takes, so nothing ties the window's output to what kelvora-cli writes.

My plan is to have both buttons render in a process of their own. I considered resetting the voice object before each file, but that means listing every piece of state that matters, and I would probably miss one. A separate process forked early does not have that problem. I'll add Apart.h with StartApart, RenderFileApart and RenderLinesApart. The fork has to happen while the program is still single-threaded and before anything has been spoken, so TApplication calls StartApart before the QApplication base constructor runs. It does that through a small BeforeQt helper that takes argc and first calls UseUserLanguage, so the child's messages come out in the user's language. After construction, UseUserLanguage runs again, because QApplication resets the locale. RenderToFile then has no callers and goes away. Button1Click builds a render::FileSettings from OutFile's format and passes the text, the path, the speech settings and the stop flag, the same way the batch already does. The comment in the batch header should now say the window runs its batch apart.

The stop flag still has to reach the child process, and a render cut short by a stop must still leave no file under its name. RenderToFile guaranteed that with its DiscardOnExit guard, and the new path has to keep that guarantee. I still need to check how RenderFileApart carries errors and the Stopped exception back so the existing catch in Button2Click keeps working.

The test writes test0.wav, then speaks other text through Button7, writes test0.wav again and requires identical bytes. It runs the CLI render with the voice, rate and "16k16" format and compares the result with the first file. It then runs a three-line batch from the window against the CLI batch with --jobs 1 and compares each file. It also checks that no errors were reported.